When someone types a login with stray leading or trailing spaces in the user, database or server name, the login dialog and the console login pass those spaces on unchanged. The lookup then fails on what looks like a correct name. Names should lose their edge blanks. The password must stay exactly as typed, because spaces can be part of it.

Right now frmAcceso::Result copies TxtUserId, TxtDbName and TxtServidor straight into LoginData. ConsoleUi::AskLogin's askText lambda likewise stores any non-empty line as read. So " ana" or "srv1  " reaches the connection manager as is. I want both entry paths to give the same cleaned names. I'll trim in Result, since it is the point where the connection manager reads the dialog back. In the console lambda I'll trim everything except the hidden input. Trimming in Fill would be the wrong place, because it only seeds the texts and the platform. Trimming the whole LoginData in one spot would touch the password, and blanks there can be meaningful.

The `hidden` flag already tells the password apart, so I'll key on it. That is probably fine as long as only the password is read hidden. I'll use the project's text::Trim helper in both places and update the header comment. The dialog test should put spaces on every field, including the password, and check that only the three names come back trimmed. The console ask-mode test should feed padded input and expect " clave " to come back untouched.